Opening a zip path that does not exist reports ParamError, the same status as a file that is not a zip, so users are told the archive is bad when it is really missing. A missing archive should report FileNotFound, and the minizip-based reference in the tests must agree.

When minizip cannot open a path, minizipReference checks only whether the file is an empty zip. If it is, list status is Ok and test status is EndOfList. If not, both are ParamError. minizip gives the same "not a zip" answer for a path that names nothing, so the reference cannot tell a missing file from a damaged one. The listing layer now makes that distinction: it probes the path and turns the open errno into a status, defaulting to ParamError. The reference has to follow, or the comparison tests will disagree on every missing archive.

I keep the empty-zip branch as it is. For the rest I use std::filesystem::exists rather than the layer's own probe, so the reference stays independent of the code it checks. One edge case is a path whose parent is a regular file, such as text.zip/inner.zip. exists should return false there, so the reference gives FileNotFound. The new listing test expects the same status. Tests should pin FileNotFound for both listStatus and testZip on a missing file and on that nested path.